The output-file routines print their own "PROGRAM: ..." messages to standard error when they fail. Callers must pass a program name just for those messages, and a caller that wants to add context, defer the report, or print a failure exactly once cannot do so. Failures should be recorded with the project's common error reporting and left for the caller to print, so the routines themselves print nothing.

Today OpenOutput takes a program name and stores it in OutputFile::program. A private variadic Message helper prints that name, the formatted reason and a newline to stderr before each failing check returns false. This covers CannotWrite, the non-regular-file and read-only checks in CheckTarget, and the input collision in CheckInputs. The capture side wants every routine to record a reason with SetError from common/Error.h and leave the printing to the mode's entry point. The output routines are the odd ones out. I will have each failure return SetError with the same format and arguments, which keeps the path in every message. Then I can drop Message, the program field, the program parameter of OpenOutput and the cstdio and cstdarg includes. I also need to update the header's usage comment, which currently shows a `return 1` with a program name.

Every caller of OpenOutput has to drop its program argument. The WAV writer and the other capture code will probably return false up to a mode that calls CaptureFailed. I should check that no other caller still relies on these messages appearing on stderr. A test should force each failure, such as a directory target, a read-only file, an output that is an input, or a failed write. It should then assert that the recorded error text names the path and that nothing is written to stderr.